When nodes are renumbered, for example by sorting, the member loads whose end node now comes before their start node are mirrored over their span. In the V3 document, undoing that does not restore those loads exactly as they were stored. Undo should give back exactly the loads the user had, in both the V3 and V2 documents.

Today CZUV3Doc::ApplyNodePermutation permutes the nodes, maps the references and re-sorts the groups. Unless undo is suspended, it then calls NormalizeMemberEnds, which turns members that now run from a higher to a lower node. Member loads get no such handling. A load whose m_nNodeJ is now below m_nNodeI is mirrored later, when the member length graph is rebuilt, and nothing records it first. Undoing the permutation then mirrors it back over a span that may belong to another graph, or leaves drift in the last digit. So the loads do not come back byte for byte.

I will use the same shared helper as the V2 document. Before BuildMemberLengthGraph places the loads, it records every CMLoad with node J below node I as a change, so undo restores the stored values instead of computing them. It runs only when undo is not suspended, alongside NormalizeMemberEnds. Undo and redo then only move the nodes, and their refresh places the loads again. A test should reverse a node order under a chain load like ChainLoadModel, undo, and compare the model bytes.